In the common dialect, a new setting copies the indentation of the section's first setting. That can make it read as a continuation of a value still open before it, or leave it shallower than an indented header that follows. A deletion can also leave a kept line that now continues the value of a setting before the removed part. Such edits should not silently change what the file means. Placement should avoid both cases, and deletions should report when it happens.

Today the header comment says a new setting goes after the section's last line (before the blank and comment lines that end it), spaced and indented as the section's first setting, with no other constraint. In the common dialect indentation matters. If that indent is deeper than a value open just before the insertion point, the new line would parse as a continuation line of that value. If it is shallower than an indented header after it, the reading around that header probably shifts too. So I clamp the indent: at most the depth allowed by a value open before the insertion, and at least the indent of an indented header after it. Clamping keeps the "copy the first setting" rule in the ordinary case, and I prefer that to always writing flush left, which would change the look of existing files.

Deletion has the matching problem. Removing a section or a line can leave a kept line, such as an indented one, directly after a setting whose value it then continues. Rewriting that kept line would be an unrequested edit, so instead I report it through a new findings::joins_value. The findings type needs that member, and the deletion code has to detect this case. Tests should cover inserting after an open value, inserting before an indented header, and a deletion that exposes a joined line.